When the saved image folder is missing at startup, the program correctly shows the default folder. Nothing yet checks that the saved folder stays in the options file until the user picks another one. It must stay, because the drive may come back.

Dir1_Change takes Dir1's path and appends the separator if it is missing. It stores the result as ImageFolder, calls RememberFolderIfStorable and refills the list. I am about to make it reject a folder whose name the code page cannot carry, falling back to the short name. So I want to pin the startup fallback more closely. The saved folder here, E:\Retiré\, holds an accented letter, and the fallback to C:\Windows\ must not quietly overwrite it. Command1_Click probably writes the options, and it should still write Rep=E:\Retiré\ alongside Tps=1 and Etat=0.

The test extends the missing-folder case. After the fallback it clicks Command1 and checks the exact options text. Then it adds D:\Photos, sets Dir1 to it without a trailing separator, fires Dir1_Change and unloads. Now Rep must read D:\Photos\, with the separator appended, and the other keys unchanged. That pins both halves: the saved folder is kept while it is absent, and a real choice by the user replaces it.